Saving a large computed table as an HTML page is slow. Nearly every cell is a plain ASCII number with nothing to escape, yet each one is rebuilt character by character. The export should be faster while producing exactly the same bytes as today.

HtmlEscape always builds a fresh QString and walks every character to replace &, < and >. Windows1252WithReferences always walks the whole text by index to build the Windows-1252 bytes, with references where needed. Table cells are mostly digits, signs and points, so both functions do per-character work that gives back what came in. I am keeping both loops and adding an early exit in front of each. If no character is &, < or >, HtmlEscape returns the input itself, which under Qt's implicit sharing costs no copy. If every code unit is below 0x80, Windows1252WithReferences returns toLatin1(). Before I rely on that, I need to check that the loop writes every ASCII code unit, control characters included, as its own byte with no reference. Only then is the early exit byte-for-byte equal.

Any text with a non-ASCII character still goes through the loop, so references and surrogate pairs are handled as before. The empty string takes the early exit in both functions. A test should compare both functions against the current output on plain ASCII, on text holding &, < or >, on Windows-1252 characters above 0x7F, on characters outside that code page, and on the empty string.